The headless screenshot tool writes pictures of the start, data-log, config, channel and pipe windows, but not of the current-loop output window. That window now opens from the configuration menu, so it needs a picture too, taken in the state the menu opens it in, for review alongside the others.

The tool runs offscreen, gets each window through session.windows(), calls its setup routine, pumps events, and saves a PNG through picture(). The pipe window is the last one today. It is left visible after its picture, and the tool then returns. The configuration menu now opens frmAnalogOUT through Setform() on imgCurent_Click. So I will fetch the same window, call Setform() as the menu does rather than a bare show(), process events, and save it as "analog". The imgPLC_Click path shows the window as it was left. That would not give a repeatable picture.

I will hide the pipe window before opening the new one so the two do not overlap. I will also update the header comment's list of pictures. Probably Setform() opens on loop 1, the actual flow of channel A, but that needs a check. A test should pin down that analog.png appears and that the exit code still reflects the failures count.